When the disk fills up or a write fails partway through converting a book, the run aborts with only "Stream write error". The message names no file and gives no reason, so the user cannot tell which page or which folder ran out of space. The error should name the file that could not be written and give the system's reason, for example "Cannot write …/0010.gif: No space left on device". The guarantee that a failed run leaves the old book untouched must still hold.

Today the low-level writers throw EWriteError, which carries only errno. Those writers are WriteWholeFile for pages and WriteAll together with the fsync/close/rename steps of WriteCommitJournal. The header comment for TFileWriter already claims these errors name `shownPath`, but only the create error does. So the tests in this file assert the bare "Stream write error". I will have these writers throw EFWriteError(shownPath, errno), whose message is "Cannot write %s" plus the reason. For the journal, I pass the shown staging folder into WriteCommitJournal so it can name the journal file. There, a failing openat should become EFCreateError rather than a write error.

In the cancelled-run test, the fake writer currently throws EWriteError itself, which never exercises the real error path. I would rather send the 11th file to /dev/full and keep the shown path. Then the real WriteWholeFile meets ENOSPC from write() and builds the message itself. The test then pins both the path and the reason: the 11th file is 0010.gif in dir_, with "No space left on device". This probably depends on WriteWholeFile's open flags accepting /dev/full, which I still need to check. Since the check is on MessageWithReason(e), not what(), ThrowsMessage no longer fits. I use try/catch on EFWriteError with ADD_FAILURE when nothing is thrown.

In the full-disk test, which page overflows depends on how much space is left. So I match the message against a regex built on Folder() with a two-digit page number in 00[0-9][0-9].gif, rather than a fixed name. In both tests the existing checks stay in place: the old book's contents must come through byte for byte.